The sources have drifted away from the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and trailing comments and short switch cases are laid out inconsistently. This shows up in the resampler sweep bench and in code across the tree. The goal is for every file to match what the formatter produces, with no change in behaviour, so that later changes carry no whitespace noise and a formatting check could pass cleanly.

In the sweep bench, <type_traits> sits ahead of <string>, and "bench/gf1_registers.h" comes after "platform/audio.h". Neither block is alphabetical. The call to bench::Gf1Reg16 that sets the frequency register from the exponential sweep over kStart_hz..kEnd_hz is one long line. The recipes array of Quality/name pairs is packed two-dimensionally, with a ragged break after kVeryHigh. None of this is wrong, but it is not what the formatter emits. The same drift appears elsewhere: one-line cases in the soxr Recipe switch, over-long single-statement ifs and for bodies, one-line inline functions, misaligned trailing comments, and one statement that was split even though it fits on a single line and should be joined.

I will run the formatter over the whole tree rather than fix files by hand. That gives one consistent result. Touching only the bench would leave the rest drifting and would make the next formatter run noisy. The formatter sorts the includes within each block, wraps the Gf1Reg16 call after the 0x01 argument with the continuation aligned to the open parenthesis, and puts one recipe pair per line, aligned under the first brace.

Include reordering is the only edit that could change meaning. I should probably check that "bench/gf1_registers.h" does not rely on anything pulled in by "host/audio/resampler.h" or "platform/audio.h", since it will now come before them. The bench must still compile. No test needs new assertions, because behaviour is untouched. The proof is a clean build, unchanged test results and bench output, and a formatter dry run that reports no further changes.